The bench window has no way to see how the numbers a device prints change over time. Today I can only read them as scrolling text, view the raw bytes in hex, or save a time-stamped log and chart it somewhere else. I want a "Plot" entry in the terminal's right-click menu that can be toggled on and off. When it is on, a live chart of the numbers in the received lines appears beside the terminal and the window widens to make room. Turning it off restores the window's earlier size. Once shown, the chart should already hold every line received since the start.

TTerminalMenu already owns the terminal's context menu: Copy, Clear, a checkable Hex view, and Save log. It also sees every received byte in Received, which feeds the log formatter and the hex buffer. That makes it the natural home for a plot toggle. Received is the one point where I can hand the bytes to a TPlotView widget as they arrive, whether or not the plot is visible. Feeding the plot only while it shows would lose the earlier history. So the plot is created and hidden in the constructor, and Received always passes the bytes to it. Received takes one TLogTime::Now() and uses it for both the log and the plot, so a line gets the same stamp in each.

The hex view swaps itself into the terminal's place. A plot that replaced the terminal would hide the text I still want to read, so I put the plot beside the terminal instead and widen the window. SetPlotView stores the window's size in narrowSize_. It then fixes the size at kPlotWidth plus kPlotGap wider and places the plot right of the terminal's geometry. Turning the plot off hides it and restores narrowSize_ exactly.

Like SetHexView, SetPlotView has to keep PlotAction's checked state in step when code calls it directly. Setting the check fires toggled, which calls SetPlotView again. The early return when on equals plotOn_ stops the first call, once that second call has resized, from resizing again. The menu test's expected entry list gains "Plot" between "Hex view" and "Save log...". I should also check that toggling the plot on and off returns the window to its original size, and that lines received while the plot is hidden still appear once it is shown.